Today, choosing a current pattern does not mark the document as modified. This covers the scene-view popup menu, the "パターンの一括指定" buttons (P1 and the like) and the title-substring command. Yet the saved file keeps which pattern is current in each node, so closing without saving silently drops those choices. Any choice that actually changes a node's current pattern should mark the document modified, the same way edits, deletions and memo changes already do. Choosing the pattern that is already current should still leave the document untouched.

The undo test in this file lists every kind of undoable change in kChanges. Each entry has a node, the command that triggers it, an answer to any question it asks, and the name of its undo step. Each entry also carries a `modifies` field. For "「道中」の現行パターンの選択" (PatternItem1) and "パターンの一括指定" (P1) that field is false, and the test asserts `w.DocumentModified()` equals it after Make and again after Redo. So the test writes down the current rule that picking a current pattern never dirties the document. That rule is wrong, because the file stores the current choice. A user who switches patterns and quits loses the switch without any prompt.

The fix belongs in the session model. Choosing a pattern, or restoring choices, should set the modified flag when at least one node's current pattern really changes. I want it keyed on an actual change, not on the call itself. Then re-choosing the already-current item, or a substring search with no match, leaves the flag alone. That is why the session tests check that choosing index 0 on a node where it is already current keeps DocumentModified false, and that ChooseByTitlePart sets it only when `c.changed > 0`. RestoreChoices is described as having its flag "set from outside", so the undo/redo path probably still sets modified itself. Those tests now clear the flag with SetDocumentModified(false) before acting, so they start from a known state.

Once every entry in kChanges modifies the document, the `modifies` field carries no information. I could keep it and set it to true for the last two entries, but a field that is always true only invites a later entry to be marked false by mistake. I'll drop it from change_t and from every initializer, including kUpdate and kMemo. Both assertions, after Make and after Redo, become a plain check that the document is modified. The window tests change in the same way: triggering a popup radio item, and the substring command, now expect DocumentModified to be true.

What the tests need to pin down is both sides of the rule. A real change of the current pattern sets the flag, through the popup, the bulk "P" buttons, or the substring command. A no-op choice does not. Redo of a choice also leaves the document modified, just like redo of any other change.